Importing PDFs has two gaps. An image that a file draws many times, on one page or across pages, probably becomes a separate picture in the document each time. An image whose soft mask is huge is either decoded at full cost or silently goes missing. Users should get one shared picture per distinct image. Content that is too big to bring in should be left out and listed by page, with its pixel size where that is known. After the file opens, the user should get a single readable summary that names a few items and gives a count for the rest.

The page reader now reports what it left out and hands back stable image ids. `last_page_omissions()` returns entries whose kind is either `kPdfImageTooLarge`, which carries the width and height, or `kPdfPageSimplified`. The same image drawn on several pages keeps a single `image_id` and decodes to the same data. My part sits on the document side. `CDrawingPage::LoadPageContent` builds render objects from each parsed page. As far as I can tell, every image draw probably becomes its own `CCustomPathObj` with a bitmap fill, and its own `CBitmapResObj` behind that fill. Any omissions the reader records are probably not passed on to the document at all.

I want the document to keep a map from image id to bitmap, so that a repeated draw reuses the existing `CBitmapResObj`. Comparing pixels after decoding would waste the work the reader already does to decode each image only once, and the id is the reader's promise that two draws are the same image. The map has to live on the document, not on the page, because sharing has to work across pages. The two-page test loads both pages into one `CTextDoc` and expects all three fills to point at the same bitmap.

For the omissions, I'll have the document collect a list of `DroppedItem`s. Each item carries a page number, a kind, a width and a height. `TakeDroppedItems()` returns the list and clears it. I'm not showing a message from inside page loading, for two reasons. A single file could raise one per page. Loading is also the wrong place to talk to the user. The other test confirms the shape I want: `ReportDroppedItems` shows one message after the open, stays quiet when called a second time, and a fresh open begins a new list. The page number stored on an item is the one-based page, so source index 1 reads as "Page 2".

The text gets built in a free function, `ComposeDroppedItemsMessage(items, limit)`, so that it can be tested without a UI. It writes one line per item, up to the limit. After that it adds "(and N more)" on its own line. With twelve items and a limit of 3, that reads "(and 9 more)". Numbers use thousands separators, giving "60,000" and "1,234,567". An empty list produces an empty string, which lets the caller skip the message altogether. The report wrapper puts the heading "Some content of this document could not be shown and was left out:" on top of that text. The default limit has to be large enough that the single-item case gets no trailing count.

I need to check a few edge cases. An item that is over the cap must never be decoded, and it must leave no render object behind; otherwise the picture count in the test would be four, not three. The 60,000-square mask on a 1×1 image is the case that shows the check runs on the mask's size and not only the image's. Simplified pages have no dimensions, so their lines leave the size out. The exact wording for them is "the page holds more than a page can show and was simplified".

The test builds a PDF with a 20×10 RGB image. Page one draws it twice. Page two draws it once more, and also draws the masked image. The test then loads both pages through a shared `CCachePdfPageContent`. It checks three bitmap fills that are all the same object, and exactly one dropped item whose composed message is exact. It also checks that a second take comes back empty. A separate block pins down truncation and number formatting, and shows that an empty input gives an empty message. The test needs the vectorloom shape header for `CCustomPathObj` and `RENDER_KIND_BITMAP`, and using-declarations for the two new names.